"Set parameters" writes the parameter values the poll last read back to whatever slave address is in the main dialog when the command arrives. If I poll meter 1 and then type 2 into the address box, meter 1's values land on meter 2 and overwrite its settings without any warning. The command should write only to the meter the values came from, and refuse with a clear message otherwise. A meter renamed through the change-address dialog is still the same meter, so writing should follow it to its new address. Polling must keep running in every case.

Today the set-parameters command probably takes its target from the slave address field and sends a 0x10 write there, using the values polling read. The values are not tied to any address, so once the field changes, the write goes to a meter whose parameters were never read. On a multi-drop bus that quietly clobbers a second meter's configuration. The values need to carry the address they were read from. When the command comes, I compare that address with the current target.

One option is to clear the read values whenever the address field changes. That would also lose them on a rename, and it would leave the user without any explanation. Another is to read the new meter first and then write, but that would be writing values the user never saw. Refusing is more honest. The message names both addresses and tells the user what to do: "参数值读自子机地址 1，不写入子机地址 2：请先以子机地址 2 运行，读取该仪表的参数值后再设置。" The rename case is different. The change-address dialog sends a broadcast, and the same physical meter now answers at the new address (9 here). So the remembered source address has to move with the rename, and the write then goes to 9.

The broadcast edge case shapes the test. A broadcast renames every meter on the bus, so the rename case must not have the second meter attached, or both would end up at 9. I add the second meter at address 2 only in the typed cases. I also keep the poll timer running after both a write and a refusal, so the refusal path must not skip restarting polling. I need to check that this path goes through the same code that restarts the timer.

The test is table-driven with three cases: the same address typed, another address typed, and a rename through the scripted modal. When the write is allowed, it asserts that exactly one frame goes out, its first byte is the expected target, its function code is 0x10, and no message appears. When it is refused, it asserts that no frame goes out, the exact message text appears, and meter 2's parameters are unchanged. In every case it asserts that the poll timer is still running.